The folder list stores and walks folders as Qt strings. A folder whose name is not valid UTF-8 cannot be entered, listed or returned to reliably. Users with such folders on disk need to browse into them and to come back to them after saving, just as they can with any other folder.

Today FolderList keeps path_ as a QString. It cleans it with QDir and QFileInfo, walks parents with QDir::cdUp, and lists subfolders with QDir::entryList. Each item stores a QString path. Once a name's bytes are not valid UTF-8, converting through QString is lossy, so the stored path no longer names the real folder. Stepping into it or restoring it fails. The file list is getting the same treatment, keeping names as NativePath from platform/file_system.h. I'll move the folder list to that same byte representation so the two agree. Converting to text only at display time, through ShownPath and ShownName, keeps the bytes intact.

I'll keep the QString entry points (Path, SetPath, ListParent, IsReadableFolder) as thin wrappers over new native ones: NativeFolder, SetNativePath, NativeParent, and a NativePath overload of IsReadableFolder. Existing callers keep working while the save path can use NativeFolder and SetNativePath in RelistFolders. NativeParent returns empty at "/", and the ancestor chain stops there. SetNativePath rejects an empty path. A test should create a non-UTF-8 folder, enter it, leave to the root, and return to it.